The console host accepts empty arguments where a real value is needed: an empty option key, country code, asset code without a short code, short code, fill name, fill argument, or an empty --codes list. These go on to the library and give confusing results or failures. They should be usage errors (exit 2) that name the argument and say it must not be empty. An empty ASSET stays allowed when followed by a LOOKUP. "--verbose=" must still work as the flag. With --verbose, an error the library shows in a message box should print its whole report, the same as one shown in the error window.

The usage test already covers many mistyped command lines: no command, an unknown command, a missing argument, an empty --svg or --grid value. Each must exit 2 and say what was expected. The messages for --svg and --grid follow a pattern: the argument's name, what it is, and "not empty". Positional arguments do not follow it. `option` marks KEY as required, so an empty string counts as present and goes on to `GetOption`. `asset-code` and `list` behave the same way for their positional arguments. An empty fill name or fill argument reaches a fill, which may read "" as "all" or as nothing. Neither is what someone meant when they typed it.

So I want each of these positional arguments checked as the command line is parsed, with the same kind of message the file options already give: "KEY: a key, not empty", "COUNTRY: a country code, not empty", "LOOKUP: a short code, not empty", "NAME: a fill's name, not empty", "ARGS: an argument of the fill, not empty". ARGS takes several values, so the check has to apply to each one. An empty one after a valid one, as in "country-codes North=1 ''", must be refused too, and I test that case. A check on the option is better than testing inside each command's run function. It fails before any database work, it exits 2 through the parser's usual path, and it reuses the helper the file options use.

ASSET is the exception. An empty ASSET together with a LOOKUP is how a short code is found, so a plain not-empty check on ASSET would break that. The rule covers both arguments: ASSET may be empty only when a LOOKUP follows. That needs a callback on the subcommand, not a check on the option, and its message should start with "ASSET: an asset code, not empty". An empty LOOKUP is still refused by its own check, and the test covers that case.

The `chart` command's --codes should also refuse "" at the parser, with "--codes: LIST is a list of asset codes, not empty". The chart tests then no longer treat an empty list as a runtime failure. Lists made only of blanks or commas still reach the command and fail there. I also need to make sure a new empty-value check does not catch flags. "--verbose=" is the verbose flag written with an empty value, not an empty option value, so I run the status-line test for both spellings and expect identical results.

The verbose report test currently covers only an error shown in the error window: `asset-code` on a fifo index gives the cvDataManager call stack. Errors the library shows in a message box probably get shortened today. I break SQL_LOOKUP in the Options table so that `list well-types` fails inside `CListWell.IListWell_PopulateWellTypes`. Under -v, that call stack must appear in stderr, with exit 1. The fifo and the broken SQL_LOOKUP are both set up before the loop. I still need to check that the broken option does not change the asset-code case, and that the escaping check that follows still gets its report.

In the tests I want each usage case to assert status 2 and that stderr contains the quoted message. The two verbose spellings should give the same stdout as the quiet run. Each report case should assert status 1 and its own call stack. Sibling tests need matching updates: the --codes "" case leaves the chart failures list, and a list fill that only warns has to fail as well.